The simulated sky camera can follow only the program's own simulated mount. Without that mount, the field just drifts at the sky's own rate. When I run a real or external telescope through an INDI server and ask for the simulated sky, the picture ignores where that telescope points. So slews and guiding corrections made from outside the program never show up in the frames. I want the simulated sky to be able to follow a named INDI telescope, at a chosen scale, with the sky's drift still added on top. Then the simulator can stand in for a camera on a telescope that something else drives.

Today `SimulatedCamera` has two ways to place the field. It takes a non-owned `SimulatedMount*`, and when that is set, `PointingAt` simply returns `mount_->Position()`. Without a mount it returns the sky's `DriftAfter` for the time since `firstFrame_`, or a zero `MountPosition` before the first delivered frame. The camera has no input for a telescope that lives outside the program, so a following sky has no data to follow.

I'll add a third source, behind a small `SkyPointing` interface that reports an `Offset()` as a `MountPosition`. The camera owns it through a `unique_ptr`, because unlike the mount nothing else holds it. The INDI-backed reader is built in the capture-choice factory, and only when both a device to follow and an INDI host are given. Its constructor argument defaults to null, so existing callers keep compiling and behave as before.

I keep the mount taking precedence, since the in-program mount already carries its own notion of where the field is. I compute the drift first, then add the outside telescope's east and north on top, rather than letting the telescope replace the drift. The simulated sky still turns even when the telescope reports a fixed position. When the reader has no pointing yet, its offset should come back as zero, which probably holds for the INDI reader but is worth checking. I also expose `Pointing()` so the factory output can be inspected.

Tests should pin down three things. The plain sim camera has a null pointing. With the follow option on, the source's pointing is an INDI reader for the named device, at the given scale. Two coordinate reports 10" apart in declination should move `PointingAt(0).north` by 5 pixels at 2" a pixel. The same should hold for the source made by `MakeSimulatedSkySource`, which is what the no-camera dialog offers.